On dark themes whose highlight colour is meant for fills, such as a deep blue, accent-coloured text and glyphs drawn straight on the window are hard to read. One example is the keyboard symbol on the shortcuts button when a callout is offered. Accent text and glyphs should stay readable against the window whatever highlight the theme picks, while fills keep the theme's own colour.

In ShortcutsButton::paintEvent, the keyboard symbol is drawn in colors.accent whenever model_.guidance().callout has a value, and in colors.primary otherwise. colors.accent is the palette's Highlight colour. Many dark themes choose that colour to sit behind white text, so on the dark window background the glyph loses contrast and can nearly disappear. The palette is being given accentText, a version of the accent moved towards the text colour until it reaches 4.5:1 against the window. The accent itself stays as the theme defines it for fills. I'll use accentText for the offered glyph here.

I won't make accent itself more readable, because fills such as the badge fills must keep the theme's own colour. The same swap is made wherever the accent colours a glyph or text: the callout's keyboard symbol, the badge text, the frame tile caption, ToneText, and the screenshot well's plus sign. The palette tests should check that accentText reaches 4.5:1 on the window for several highlights, including a deep blue on a dark window and a pale highlight on a light one, and that accent is left equal to the highlight.